The Parameters… command in the Options menu, with its box, its caption text and its Apply, only works inside the basic fractal-set window. It reaches into that window's members directly and finds its action again by object name. Because of this, another window cannot offer the same command, and the command cannot be tested without building the whole window. I want the command to work for any window that can supply its caption, its current view document, a way to open a new view, and whether it is calculating. Its behaviour in the existing window should stay the same.

Today the command is four free functions that take a `TFormBasicTamoSet&`. `AddParametersCommand` creates the action, names it "MMParameters" and appends it to `w.MMOptions`. `EnableParametersCommand` finds that action again with `findChild` by that name, enables it when the view has parameters, and refreshes the caption and any open `ParametersBox`. `ApplyWindowParameters` throws while `w.IsCalculating()` and otherwise calls `w.ApplyViewDocument` with the new parameters. `ShowParametersInCaption` writes `Entry->caption` plus `ParametersCaption`. Between them they touch `Entry`, `CurrentViewDocument()`, `IsCalculating()` and `ApplyViewDocument()` on the concrete form.

That coupling is the whole problem. The command needs only five things from its window: a widget to parent the action, the box and the caption; the window's own caption, or nothing; the current `exporter::ViewDocument`; a way to open a document as a new view; and whether it is calculating. I'll put exactly those into a small host struct of `std::function`s plus a `QWidget*`. The command becomes a `QObject` child of that widget. It keeps its own `QAction*`, so the lookup by name goes away. The action keeps the object name "MMParameters", because other code or tests probably still find it that way, and that is worth checking. A static `Of(const QWidget&)` finds the command among the window's direct children, so `EnableControls` can reach it without a new member on the form.

I could instead have added an abstract interface that `TFormBasicTamoSet` inherits. That means touching the form's class declaration and giving every future host a base class. Lambdas built where the menu is built keep the form unchanged apart from two call sites, and a test can pass a bare `QWidget` with stub functions.

Several edge cases need care. A null `caption` function, or one that returns null, means there is no view, so `View()` returns null and `Enable` leaves the action disabled and the title alone. That matches the old `w.Entry ? … : nullptr` check. The caption is now written inside `Enable`, after the view check, with the view already known, so the separate caption function disappears. `Apply` still builds its error message from the caption, falling back to "The window". The action still starts disabled until the first calculation ends. The slot is still wrapped in `errors::GuardedSlot`, but it now connects to the command object instead of the form. That is fine, because both live exactly as long as the window. The box is still looked up with `findChild<ParametersBox*>` on the window and is parented to it as a tool window.

Other code has to follow. The header needs `export/ViewFile.h` for the document type and forward declarations of `QAction`, `QMenu` and `QWidget`, in place of `TFormBasicTamoSet`. The source file adds `<QWidget>` and stops including `FormBasicTamoSet.h`. In `BuildMenus` the form creates the command with its lambdas. In `EnableControls` it calls `ParametersCommand::Of(*this)->Enable(enabled)`, guarded against null. Any other caller of `ApplyWindowParameters` or `ShowParametersInCaption` still needs a search before those names go.

A test should build a plain widget and menu with a stub host. It should check that the action is appended and disabled at first, and that `Of` returns the command. It should check that `Enable(true)` enables the action only when the view has parameters and sets the title to the caption plus the parameter text. It should check that `Apply` throws `std::runtime_error` naming the caption while `calculating` returns true, and that otherwise it calls `open` once with the new parameters. Finally, with no caption, the action should stay disabled.